When a script hook blocks its runtime thread in a system call, for example child_process.execSync, stopping it at the busy limit does not bring the thread back. The runtime is given up and the thread leaks. A stop also fails calls that arrive after it began. A stop should reclaim blocked threads, fail only the calls that were waiting when it began, and keep given-up threads bounded.

Today the busy_limit comment says that stopped code makes every call waiting for a promise fail. That also catches a call issued right after the stopped one, so an ordinary job can fail because of another job's hook. A thread held in a blocking system call never returns from a script stop. After stuck_limit the runtime gives it up, and the thread keeps its heap and descriptors until it comes back on its own, if it ever does. Repeated stuck hooks therefore pile up threads.

My plan is for the watchdog to first kill the child processes the runtime thread started, with their descendants, and then signal the thread with a no-op handler installed without SA_RESTART. The call then returns with EINTR. Giving up stays as the fallback. Once four given-up threads of any runtime remain, create() fails. The option comments need to say all of this. Tests should pin down several things: repeated stops fail only the calls that were waiting when the stop began. An execSync hook is stopped and leaves no thread, descriptor or memory behind. A busy timer still fails a call that is waiting at that moment.